The background inbox poller can start a new refresh of an account while its previous refresh of that account is still running, for example when a server stalls. The newer refresh then overtakes the older one at the generation gate, and the older one's answer is thrown away. Each poller tick should skip any account its earlier tick is still refreshing. It should go on with the other accounts, so a slow account's result is kept and never superseded by the poller itself.

Today the poller thread calls refresh_all_inboxes on every tick. That spawns refresh_inbox over all accounts with no memory of what is still in flight. refresh_account for an account begins a new generation at the gate. So if "slow" is still waiting on LIST when the next tick arrives, the second refresh makes the first stale, and its work is discarded. Against a stalling server this can repeat on every tick, so that account may never get stored.

My fix is a small mutex-guarded set of account ids, shared by the poller's ticks. refresh_inbox takes an optional pointer to it, defaulting to nullptr so the command path is unchanged. For each account it tries to claim the id and skips the account if the claim fails. A scope guard releases the id even on an error return. I keep the tracking per caller rather than making the gate itself refuse, because an explicit user refresh should still be allowed to supersede. The poller owns the set through a shared_ptr so the spawned tasks can outlive a tick, and refresh_all_inboxes gains that parameter. A test should show that a second tick skips the stalled account, reaches the next account, and that the first tick still stores its result. It should also check that both ids can be claimed again afterwards.